The template designer opened from the builder offers nothing useful in its variable picker. Templates don't store their variables, so the picker is empty and the operator has to remember names like PRICEDISCOUNT.R or DATEDOCMONTH by heart. The picker should list every variable the builder actually answers, grouped by where it comes from (the invoice row, the document, general values), each with a Russian description. Creating a brand-new template should also work properly. It should show a placeholder name "Новый шаблон" until the operator names it. On its first save it should propose the first free "TicketN.dcr" name in the folder, so the main window lists the new template as a tag template.

Today the builder's OpenDocDesign takes only a file name. It creates a TDocument, sets DesignerOpen, calls LoadTemplate, hooks OnEndDesign, detects the kind and starts the designer. Nothing ever fills the document's variable list. Templates don't keep variables on disk, so the picker has nothing to show, and probably reports that there are no predefined variables. The builder is the one that knows which names it resolves, so the builder is where the list has to come from.

I'll put the list in a static table inside the anonymous namespace and join it into the text form the picker already parses. A section heading is a line, each variable is a tab-indented "NAME|description" line, and an optional third field is a help line. The builder has three resolvers, for the current row, the invoice and general values, so there are three sections. The row section needs help text on the entries whose behaviour surprises people. NAME takes a ".N" suffix inside a group of tags. WARRANTY is empty when there is no warranty. PRICE.R and BYCARD are empty when the card price equals the price. The entries are UTF-8 literals, so each one goes through AnsiString::FromUtf8 and gets a CRLF. I set the list after LoadTemplate. Loading could replace or clear it, and whatever was on disk shouldn't win anyway. I could make the designer itself supply defaults, but it is a general report component and shouldn't know about price tags.

New templates need a separate entry point. DesignDocument keeps its meaning and passes New=false. A new DesignNewDocument passes New=true, and OpenDocDesign stores that in FNewTemplate. For a new template whose stored name is empty, I set the display name to "Новый шаблон". I check StoredNameDocument rather than overwriting it, so a file that happens to exist under that working name keeps its own title.

The first save goes through AskSaveFileName, which today pre-fills the dialog with the file's own name. For a new template I want to offer "Ticket1.dcr", "Ticket2.dcr" and so on. The helper tries N from 1 upward and uses FindFirst on Folder + "TicketN.*". That way any extension occupies the stem, and on the file system the comparison ignores case. FindClose runs whether or not anything was found, and the loop ends at the first stem that is free. The folder comes from ExtractFilePath of the working name, which should be the "TXT" folder; I still need to confirm that callers pass a path there. After a successful Execute I clear FNewTemplate together with FFirstSave. Later saves then go to the chosen file without asking again. If the dialog is cancelled, both flags stay as they are, so the next save suggests the free name again.

The header needs the new public method with a comment, the extra parameter on OpenDocDesign, and the FNewTemplate member defaulting to false. The caller in the main window that creates templates probably has to switch to DesignNewDocument; that still needs checking.

For tests, I'll drive the real designer window through a subclass whose StartDesign answers the modal form, opens the picker, and exits without saving. The test should pin several things. No message box appears. The sections come in the order "Строка накладной", "Документ", "Общие". The counts are 19, 8 and 6 entries. Every entry carries Cyrillic description text, and the chosen entry comes back in brackets. Separately, the picker should cope with thousands of sections, and a very long help text should keep the window within the screen height. A new-template test should check the placeholder name and that the first save proposes the next free TicketN.dcr.